Identity-constraint checking needs coverage for two XML Schema corner cases. First, a field written as `@*` should also reach instance attributes such as `xsi:nil`, so an element that carries `xsi:nil` next to another attribute makes the field ambiguous. Second, a field of `.` on a nil element of complex type has no simple content to take. Both should produce the usual diagnostics rather than passing silently or being mishandled.

The existing instance-rule tests cover selectors and fields, including how the XPath default namespace applies, but nothing checks how fields treat instance attributes or nil elements. I want a small no-namespace schema for this. Root `r` holds a repeatable, nillable `i` with int simple content and an attribute `a`, and then an optional, repeatable, nillable `any` with no declared type, so its type is anyType and complex. Two unique constraints sit on `r`: `byAttribute` selects `i` with field `@*`, and `byValue` selects `any` with field `.`. The cases probably need support in the field evaluator. `@*` must count `xsi:nil` as an attribute node, and nil handling must report on a complex-typed nil element and not treat it as an empty value.

The test should pin down four cases. Plain `i` elements with distinct `a` values pass. An `i` with both `a` and `xsi:nil='true'` gives "XSD2015 1 `byAttribute`: the field `@*` reaches more than one node". An `i` with only `xsi:nil` passes, because `@*` then reaches exactly one node. A nil `any` gives "the field `.` reaches an element without simple content". I put this in its own anonymous namespace after the existing tests and reuse the `expect_diagnostics` and `no_namespace_schema` helpers.